The demo database leaves every pilot's logbook empty. After the demo writer runs, a pilot has ratings, check rides and flight logs but no logbook history. There are no totals brought over from before the system was used, and there are no flights the pilot logged personally outside the company's flight logs. That makes the logbook screens and anything built on them look dead in a demo. Each demo pilot should get believable carried-forward totals and a couple of recent self-logged flights. These records should go through the same pilot and leg-time rules that a user's own entries would go through.

Right now writeDemoRecords sets up the options record, the LegTimeRules and the FlightLogRules, connects to the ops folder, and inside a single transaction writes pilots, ratings, check rides, aircraft and flights. Nothing is ever put into tblPilotLog. The pilot-side business rules are not constructed at all during demo generation, so no logbook entry could go through them even if the writer tried to add one.

The logbook rules now live in the pilots module as PilotRules. The main program constructs them next to the flight-log rules, before the tables open, so the demo writer should do the same. I'll construct a PilotRules from dm and options after the flight-log rules and before ConnectOps. That order matters because its constructor hooks afterConnect to install fields, and it installs them immediately only if the connection is already up. Then writeLogbooks gets a reference to those rules and runs after writeFlights, inside the same transaction. That way a refusal rolls back everything, in line with the "one transaction for everything" comment.

I could write rows into tblPilotLog directly through the dataset, but that would skip the rules a real user goes through: defaults, the hour split, aircraft copies on the pilot side, and block time, sun and distance on the leg-time side. The demo's purpose is to show what the system makes of typed input. So for each pilot the writer locates the pilot with LocatePilotByID, sets the logbook tag and calls InsertLogbookEntry. It then fills only the fields a person would type and posts the row. Any false return goes to refused, the same way the other writers report a rule saying no.

Each pilot gets two kinds of entry. The first is tagged ltInitial with type of time "OCT" and dated at the pilot's certificate date. If that date is invalid it falls back to two years ago. It holds a block total of 1850 hours plus 410 for each pilot after the first, so the pilots don't all share one figure. Night is 15 % of that and IFR 8 %, both rounded to a tenth. Day and night landings are rough ratios, and a note says the totals came from the paper logbook. The tag then switches to ltAll and two flights are typed in, 23 and 9 days ago: KBED to KACK under 91N and KACK to KPVD under 91C. They carry out/off/on/in times, the eastern zone for their date, one day takeoff and one day landing, and the first demo aircraft's key looked up by tail.

A few edge cases. The tag has to be reset to ltAll after the initial entry, or the typed flights would be inserted as carried totals. The Zone value has to follow DST through easternZone, because the computed block time and sun hours depend on it. demoAircraft().first() assumes the demo list isn't empty, which it already has to be for flights. If the tail has no key in m_aircraftKeys, the value comes back empty, and whether the rules accept that still needs a look. The integer casts on landings truncate, which is fine for demo figures.

A test should run writeDemoRecords into an empty folder and check two things per pilot: exactly one initial entry and two ltAll entries. It should also check that the computed fields on the typed flights are filled in by the rules rather than left null, for example block time, which should come out at 59 and 58 minutes from the out/in times. Finally it should confirm that a rule refusal aborts the whole transaction and leaves no partial logbooks behind.